In the accountant registration dialog in Alter mode, the IBGE municipality field only has a code loaded from the record. Pressing its lookup button should open the IBGE municipality register, let the user pick a row, write the chosen code into the field, show the stored city name beside it, and update the record when Ok is pressed. Today this path is not covered, and it is not clear that it works.

The existing tests cover the case where the field is empty, the lookup opens, a search runs, and Enter picks "CAMPINAS". They do not cover a dialog that already has VCODIBGE set, as an Alter dialog loads it, and then uses the explicit lookup button rather than typing. I need to make sure of two things. First, ibgeField shows the stored name ("SAO PAULO" for 3550308) at construction. Second, pressing "LupaIbge" opens the dialog titled "Cadastro de Municipios do IBGE". Picking a row by "Codigo" and activating it should then set the "Municipio IBGE" value and refresh "NomeIbge" to the new name. If the button handler or the name refresh is missing, the production code needs fixing alongside this.

The test uses ScriptBackend to drive the nested dialog. It checks that every scripted step is consumed with pendingSteps equal to zero, and that exec returns IdOk. Most important, it checks that pick.VCODIBGE ends as "2507507". That pins down that the bound record really receives the picked code and does not keep the old one.